The reports dialog only covers months of the current year, closes itself after every report, and lists requests in whatever order the server returns them. A month typed by hand that is not in the list, such as "março" in lower case, is still sent to the server, and the user then sees a raw SQL syntax error. Users want four things. They want to pick the year. They want rows in date order. They want to export the same rows to a CSV file or an Excel workbook. They want the dialog to stay open so they can run another month. A bad month should give "Mês inválido" and send nothing to the server.

Right now `Relatorio` takes the data module, the dialog service, the report engine and a clock. `FormShow` sets only the month from today, and the year in every statement comes from the current date. After a successful run the object emits `fechar` and the form closes. `NumeroMes` returns an empty string for a month it does not know. Nothing checks for that, so the statement goes out as "MONTH(A.Data) =  AND YEAR…". The server refuses it, and the existing test pins that refusal as a plain dialog about SQL syntax. None of the statements has an ORDER BY, so row order is whatever the view returns.

I want to pull the choice of report into a single step that both generating and exporting go through. It works out the report type and shows "Selecione alguma opção" when no option is picked. It then checks the month: if `NumeroMes` gives nothing, it shows "Mês inválido", emits a signal that puts focus on the month box, and returns before any query runs. That covers lower case, a missing accent, a leading space, "13" and an empty box. The check happens ahead of the SQL, so the server error can no longer appear. The current test that expects the syntax error gets replaced by one that runs every report through every action and confirms the last statement sent is still the sentinel query.

For ordering I add a small helper that strips the trailing semicolon and appends "ORDER BY A.Data, A.ID_autorizacao". I could edit each statement string by hand, but the helper keeps all reports consistent, including the unit one. The ID tie-break matters because two requests can share a timestamp, and without it the order could differ between runs and exports. A test inserts 319 and 320 at the same moment, and 318 earlier in the month, to pin that down.

The year lives in the state. It is clamped to `anoMinimo`..`anoMaximo` in the constructor, in `FormShow` and in a new spin-box handler that ignores values that do not change it. Reopening the dialog goes back to the current year. The statements and `motor.periodo` now read this year instead of today's.

For exports, `Relatorio` gets a `FileChooser` injected so tests can script the save dialog. The report engine gets an `exportTable` call that turns the rows into columns, lines and totals, because the layout knows what to sum. Each export runs the same statement and stops with the usual "no records" message when there are no rows, before asking for a file. It then proposes a name such as relatorio-centro-LMC-2026-03.csv. The Sigla is reduced to letters, digits, "-" and "_", so quotes and backslashes cannot end up in the name. If the user cancels, nothing is written. A path that cannot be written gives one message, "Não foi possível gravar o arquivo" followed by the native path, and must leave no partial file behind. I still need to check that the CSV and workbook writers guarantee that.

The rest follows from this. The form needs a year spin box, a narrower month combo and two export buttons on Alt+C and Alt+P. The window gets taller, and the form test checks that every control fits and that no caption is cut. Both the form test and the `Relatorio` tests stop expecting the dialog to close. The CSV test pins a header of column names, eight data rows in date order, and a totals row of "8;;;;". Lines end in CRLF and the test skips three leading bytes, probably a byte-order mark.